The checker's port-name caches and lookup indexes live on the ASIC object for its whole life and are only partly cleared after construction. I want them to exist only while the hardware is being read and to be dropped however the read ends, including when multicast replication groups are re-read later. Lookups outside a read must still give the same first-match answers.

Today port_encap keys its caching on keep_linux_names_, which a local guard in XgsAsic::construct sets and clears; the guard also resets port_encaps_ and port_encap_known_. The name table, the port, xlate, nhi and l3_intf indexes, and their rebuild routines all sit inside Asic as members and nested types. parse_multicast_repln_groups and parse_one_multicast_repln_group run outside that guard yet still intern into port_names_ and use the member indexes. I want one read-context object owned by a scope guard. construct and both repln-group entry points open it, and lookups without it fall back to linear scans in stored order.

That context has to hold PortIndex, XlateIndex, NameTable and the rest outside Asic. So the table types they name, Portmap, VlanXlateList, IntMap, VlanMap, ReplicationGroupMap and MrouteMap, need to be declared at namespace scope in this header beside Hmroute, which also brings in the unordered_map include. MrouteMap is hashed because routes arrive in no useful order, so I still need to check that every dump sorts its keys itself. Tests should check that answers match with and without a read in progress, and that the caches are gone after a read that throws.